The route window covers only the horizontal alignment: a plan view, stake coordinates and inverse computation. It has no way to edit or see the vertical profile. Add the profile as a view beside the plan, with its own table, drawing and file commands. Stake output should then reflect elevations once a profile exists.

Right now RouteWindow puts plan_ straight into the right-hand vertical splitter above the tool tabs. The stake table is a StakeTableModel, which knows nothing about elevations. The header exposes document() and planView(), but nothing for a profile. I'm adding a ProfilePanel that owns the grade-point table, the drawing and the profile's own file actions. The header needs a forward declaration, a profile_ member and a profilePanel() accessor, so tests and other code can reach the panel the same way they reach planView().

In the constructor I'll build the panel with the services, the document's undo stack and lastFolder_, so profile edits undo together with route edits. Plan and profile go into a "viewTabs" QTabWidget instead of a second splitter pane, which keeps the plan/tools ratio unchanged. The panel's status label joins the status bar. Its file actions are inserted into the file menu between separators. Its profileChanged signal feeds a StakeElevationModel, which replaces StakeTableModel. The stakes_ member is probably still declared as a base type, so that call needs a static_cast. Tests should check that both tabs exist, that the file actions appear in the menu, and that stake elevations update when the profile changes.